The playback refill path does work that can stall it. On underrun it sends the application notification synchronously and posts the stop message itself. It closes element voices outright, so a loop or repeat has to reopen files, and a buffer may grow during a refill. Begin and end processing, and the port volume at play start, read the live engine settings that the application can be editing rather than the published mix. The wanted outcome is a refill that only mixes: no blocking calls, file opens or allocations, and reads one consistent copy of the settings.

Today the refill callback's underrun handler calls notify_application with Delivery::send_notify and then posts msg_stop to the hidden window, all inside the fill. The comment already says the fill holds the refill mutex that stopping takes, so this is why the stop is posted rather than called. A synchronous send from that spot still waits on the application's window procedure while the refill mutex is held. The level notifications in the kernel fill have the same shape. The looping single-element path and the repeat restart call close on the voice, which drops the sound file, so the next pass has to reopen it from the real-time thread.

My plan is to route everything that can block through one helper the engine owns, e.refill_helper. The fill only queues small records: whether the record is an engine message or an application notification, how it is delivered, the message, and its two parameters. The helper's own thread performs the send or post. I also check notification_wanted first, so nothing is queued for notifications the application has not asked for. The alternative of posting everything from the fill would avoid the block, but it would change send_notify semantics for the application and still leaves file work on the fill thread. The helper also needs to know the play's shape to keep sources ready ahead of time: reverse, the open port mask, loop enable and start, and the file open buffer size. begin_play goes after begin_processing and before the prefill. end_play goes in stop_playing under the refill mutex, so no fill can queue work against a helper that is ending.

Voices get stopped instead of closed in the loop wrap, the repeat restart and the single-play probe, so the source stays open for the refill. kernel::stop_voice does that, and stop_voices does it for a whole mix. close_voices stays in end_processing, where closing is allowed. The mixing scratch state, element_block and routines, moves into a mixer object that is passed explicitly. That way the offline render can use its own mixer and not share the engine's. mix_single_element, mix_elements and begin/end track processing take that mixer.

Buffer growth moves out of the refill. prefill calls kernel::ensure_capacity on every buffer of every open port before filling anything. Later refills then reuse memory that is already the right size.

Settings come from the published snapshot. begin_processing and end_processing take e.published.latest() and use its port_processing and its aux settings. end_processing currently tolerates a null snapshot. I will dereference it, on the assumption that a play always has a published mix; I still need to check that nothing reaches end_processing before the first publish. port_used reads the aux buses through e.aux, which now points at settings, and the port gain at start uses settings.port_volume. aux::clear_block_masks leaves start_kernel_play, probably because the bus state now lives in the mixer and is reset when processing begins. I should confirm that aux::begin_processing really clears it.

Tests should pin several things down. An underrun still stops play and still delivers trv_notify_underrun when it is wanted, and queues nothing when it is not. A looped single element and a repeated range keep playing across the wrap without reopening files. Prefill leaves every open port's buffers sized so a refill never allocates. Edits made while playing do not tear the port processing that begin and end see. Stop followed by an immediate start leaves no stale helper work from the previous play.